The cross-check between encoded and decoded server packets covers only the channel of a chat message. Chat messages are about to be handled for real, using the sender seat, kind, stock-phrase line, whisper mask, emoticon and text. All of these should be confirmed to decode as the server encodes them, so a wrong field cannot slip through unnoticed.

Today `DecodedChat` returns only `{"channel", ...}` from `DecodeChatMessage`, and the `chat` case expects just `0x7F000110`. That was enough while nothing consumed the other fields. Now received chat is going to drive the history, ticker, bubbles, voices and emoticon spots, and the seat has to come from the field the server fills, not from a name inside the text. So the table case should carry every field of `ChatMessage`. I decode once into a local and map `SenderMask`, `Kind`, `PhraseLine`, `WhisperMask`, `Emoticon`, `Text` and `Channel` under the same names the encoder side uses. That keeps this a single data-driven case rather than a separate hand-written test.

I choose values that would catch swapped or misplaced fields: all distinct and nonzero. The seat is 8, a single bit that fits in the low four bits the decoder keeps. The text opens with a speaker's name followed by "说道:", which shows the text is carried as it is. It mixes GBK characters, an ASCII letter and a run of 180 dots. That makes it long and multibyte while staying inside the field. The exact byte-215/216 boundary and the sender-mask masking belong in the text and decoder tests, not in this round-trip.